Running a `with` block, or any walk over many instances, is slower than it should be in the translated interpreter. For every instance, each read of the caller's (other's) variables looks up other's variable list again. A self variable is searched for in its bucket from scratch, even though the next instance of the same object almost always keeps it in the same place. A level's first store to a local also drops off the fast path. These costs should go away while every result stays exactly the same, including after loading a saved game.

Today `DirectList` and `OtherSiteList` both answer `VM_INSTANCE_OTHER` with `run.instances->Variables(run.other)` on every access. Self has its own remembered pair, `selfList`/`selfListOf`, but other has nothing like it. Inside a `with` body, other stays the same for every instance walked, so that lookup is repeated work. `SiteNode` falls back to `FindNode` whenever the site's cached list differs. A walk changes the list on each instance, so a bucket walk runs on every instance. The general lookup through `SiteLookup` goes through `DirectList`, which probably repeats the globalvar test for unnamed ids. The site code already caches that test in `insn->cache`.

For other, I plan to remember the list together with the instance it belongs to and the `g_VariableGeneration` it was found under. I will put it in `VMRunState` as `otherList`, `otherListOf` and `otherListGeneration`. I prefer this to copying the self scheme, where the loop clears the pair whenever outside code runs. Other survives calls out of the loop, and tying it to the generation keeps it valid until a list is actually let go. That only holds if every freed list moves the generation, and that includes an empty one. Otherwise a new instance at a reused address could inherit a dead list. So the `CVariableList` destructor has to bump the generation unconditionally. I will keep the common path inline in `OtherList` and move the refill out of line.

For the per-instance search, a site that misses on the list first tries the list's node at `cache.inlineOffset`, using `AtInlineOffset` with the id. Only if that returns nothing does it walk the bucket. Lists of one object that set their variables in the same order hold them at the same places. When the layout differs, the probe has to report nothing and must never return a different variable, so the fallback keeps results unchanged. This also relies on a list holding each id once. `LoadFromStream` currently inserts a saved name blindly. It should find an existing node, free that node's value and overwrite it, so a save that names a variable twice still leaves a single node.

I will put the globalvar test cached at the site into a `SiteIsGlobalVar` helper. `OtherSiteList` and a new `List` hook on `SiteLookup` will share it. `WalkBucket` keeps the old behaviour by forwarding to `DirectList`. The lookup template then asks the finder for its list instead of calling `DirectList` itself. The register-sequence path ends in an out-of-line `PlainSiteNodeApart`, which answers a cached other site directly and keeps the step loop small. A cached list implies a non-null node, since the cache is only filled on a hit.

Stores of a real currently go through `PlainSiteNode`. I expect an unset local slot there to push the store onto the slower general route. I want a store-specific variant that sets the slot the way `VM_WriteLocal` does before storing. That means pulling the slot setup into a shared `VM_SetSlotFirst`, declared in the header, so the two cannot drift apart. Separately, `Value_Copy` can skip text and array handling when neither side holds anything on the heap.

The fuzz harness needs a fourth instance of the same object as the first, with its variables seeded in several layouts. The layouts are empty, reversed, pushed into the shared pool by four others, and mixed. A walk then exercises both hits and misses of the offset probe, and the dumps have to cover all four instances. I also want checks that other's cached list never outlives a freed instance, and that a loaded save with a repeated name keeps only its last value.